When va10b_optimizer gets more parameters than the shared parameter box holds, or a b or h vector shorter than its count needs, it runs on and reaches past the end of memory. Such calls should fail clearly before any evaluation and leave the caller's data untouched.

Right now va10b_optimizer takes size = count_of(n) and goes straight into b_in.first(size), Box::shared(n), and a std::fill that zeroes h up to packed_size(n). None of these look at how long the spans are or whether n fits within common_data::param_slots. So an n that is too large, or a short b or h, leads to out-of-bounds access before anything can object. I want one guard at the very top, ahead of all three steps, that throws std::out_of_range. The exit_rejected code is for inputs that are well formed but not accepted, such as a bad start mode. A wrong length is a contract breach by the caller, and an exception states that without faking a pass result. The header comment needs the same rule.

The test should cover both failures. One call uses eleven parameters, which should be more than the box holds, with b and h sized to match. The other uses n of 4 with h cut to nine entries, probably one short of the packed size. After both, I check that funct::evaluation_count does not move, b keeps its values, and iexit keeps its sentinel 99, so nothing is written before the throw.